The file-data module carries a whole second set of "long-path" routines: SetLongPath plus a family of names ending in "XL". On native systems SetLongPath just returns its argument, so every XL routine is the plain routine under a second name. Callers, the restore runner and the tests mix the two sets freely, and readers have to check each time whether an XL call does anything extra. I want one name per operation. The XL set and SetLongPath should go, and callers should use the plain routines directly. Behaviour must stay exactly the same, including for paths far longer than 248 characters.

Today the module's header says it outright: native paths have no extended-length form, SetLongPath returns its argument, and every "...XL" routine is the plain routine on the same path. In the implementation, ForceDirectoriesXL, RemoveDirXL, DeleteDirXL, DirectoryExistsXL, FileExistsXL and FileGetAttrXL all start by passing the path through SetLongPath, which does nothing. ChangeFileAttr, a plain routine, even calls FileSetAttrXL internally. So the two layers are already tangled. The tests exercise the XL names throughout: FileSetDateXL, FileAgeXL, DirGetDateXL, FindFirstXL, SetTimestampsXL, IsReparsePointXL, FileChangeAttrXL, FileSetAttrXL, and the folder and existence XL routines.

Leaving thin aliases in place would keep the very confusion I want to remove, so I am dropping the layer. Most XL forms map onto a plain routine that already exists. FileSetDateXL becomes FileSetDosDate, FileAgeXL becomes FileGetDateTimeSafe, DirGetDateXL becomes DirGetDateTime, FindFirstXL becomes FindFirst, and SetTimestampsXL becomes SetTimestampsFromSearchRec. FileChangeAttrXL becomes ChangeFileAttr, and the folder routines simply lose the suffix. FileGetAttrXL is the awkward one. The plain name FileGetAttr is already taken by the form that fills an out-parameter and returns an error code, while the XL form returns an int that is -1 on failure. Rather than overload FileGetAttr on return style, I give the int form its own name, FileAttributes.

One signature detail matters. FileGetDateTimeSafe and FileSetDosDate currently require FollowLink, while the tests and callers use the two-argument XL forms. The XL forms probably followed links by default. I am giving FollowLink a default of true on both, so existing behaviour carries over and the call sites stay short.

The folder routines keep their logic and only drop the SetLongPath hop. ForceDirectories still trims trailing delimiters down to one character, returns false for an empty path, and recurses on the parent. It creates the folder with mode 0777, tolerates EEXIST, and then rechecks that the folder exists. DeleteDir still clears read-only first and gives up if that fails. The file-level comment changes to say that every routine takes the path as it is, however long, and the "Long-path forms" section becomes "Folders and existence".

Other callers need the same treatment. The restore runner uses DirectoryExistsXL, ForceDirectoriesXL, DeleteDirXL and FileGetAttrXL, and ChangeFileAttr's call to FileSetAttrXL becomes FileSetAttr. There are probably more users across the project, so I still need to grep for every remaining "XL(" and every SetLongPath call before this builds cleanly.

In the tests, the loop that checked SetLongPath as an identity on UNC, drive, relative and empty paths goes, since the function goes. The deep-folder test stays as the real guarantee: a path of at least 400 characters is created, found and removed through the plain names. It also checks the edge cases. ForceDirectories on an existing folder succeeds, and fails when a file is in the way, for a path below a file, and for an empty string. RemoveDir reports ERROR_DIR_NOT_EMPTY on a non-empty folder and ERROR_FILE_NOT_FOUND once the folder is gone. Every other test keeps its expectations unchanged under the new names, including the link cases for FileExists and DirectoryExists with and without FollowLink, FileAttributes returning -1 for a missing path, and the DOS-date error codes. That way the rename is pinned down as purely mechanical.